The QuickIndex test keeps two separate loops, one over texts it should take and one over texts it should refuse. Each has its own list and its own checks, so a reader has to compare two blocks to see how the function splits its inputs. The cases should sit in one table that says, for each text, whether it is taken. One loop should check it all. The coverage must stay the same: the same texts, the same agreement with StrToInt, and the same guarantee that a refused text leaves the position and the value untouched.

Today the test walks one array of accepted texts. For each it asserts that QuickIndex returns true, compares the value with StrToInt over the consumed prefix, and checks that the next character is not a digit. A second array of refused texts, among them the empty text, signs, "+1", "$1", ten-digit numbers and "-2147483648", is walked separately. That loop expects false, an unmoved pointer and a value still at 42. The split duplicates the setup and hides the fact that these are two outcomes of the same call. Other tests in the suite are being tightened in a similar way. The bitmap load and save tests, for instance, drop their try/catch/ADD_FAILURE blocks for a shared MessageOfThrown helper.

I'll fold both lists into one array of anonymous structs, each holding a Text and a Taken flag. The loop seeds value with 42 for every case and asserts that the return equals Taken. It then computes the consumed length in every case. Taken cases keep the StrToInt comparison and the non-digit check. Refused cases check that the length is 0, which is the same as the pointer not moving, and that value is still 42. I considered a parameterized gtest, but a plain table keeps the test in one place and matches the style of the file. The shared comment moves up to cover both kinds.

Using ASSERT_EQ on the return matters, because it stops the rest of the loop on a mismatch, so no misleading checks run against a wrong result. The case list must hold exactly the eighteen texts from before with the same verdicts, including "-999999999" taken and "1000000000" refused.